Importing a CSV that holds no rows into a project table quietly empties that table and saves the file, so one wrong or blank file can wipe a whole configuration. Imports should refuse an empty CSV unless the caller says emptying is intended. This must hold the same way for every table, including the MQTT set-topic tables.

Right now importSetTopicTable reads the set-topic rules, runs importTableCsv on the CSV, and hands the rows to importedCsv. importedCsv replaces the table's rows and writes the document through writeSetTopicRules. An import with zero rows goes through that same path, so the table is cleared without any warning. The shared importTableFile path is getting an empty-import check through refuseEmptyImport and a CsvImportOptions parameter. The MQTT imports go through importedCsv and not importTableFile, so the simplest choice is to pass the options into importedCsv as its last argument and let it make the same refusal. Repeating the check in each MQTT function would mean writing it several times.

This definition takes the new options parameter with no default. The default probably sits on the declaration in the header, which needs checking. That header, importedCsv itself, and the project-table lambdas for set-topic tables all have to forward the options. A test should show that an empty CSV is refused and the file on disk stays the same, and that the same empty CSV goes through when the options allow it. It should also show that a CSV with rows still imports as it did before.